Two command-line paths decide on their own whether an output name means JPEG or bitmap, and then write the file. One is the general CLI save used with a quality option. The other is the capture `grab` command. Each has its own extension check and its own JPEG-or-BMP writing code. The two copies can drift apart, so the same output name might be handled differently depending on which command produced it. Both commands should share one rule for naming and writing pictures.

Today the CLI file keeps `IsJpegName` in its anonymous namespace. It lowercases the extension and accepts ".jpg" and ".jpeg". `SaveOutput` either parses `quality` (10 to 100, default 95), encodes with `EncodePictureAsJPEG` and writes via `WriteFileAtomically`, or calls `SaveBMPFile`. The capture commands repeat all of this. They have a private `IsJpeg` that lowercases through std::filesystem and std::tolower, plus an identical encode-or-BMP branch at the end of `Grab`. I want to move the name test and the writing out of the anonymous namespace. I'll declare them in the CLI header as `IsJpegName` and `SavePicture(path, picture, jpegQuality)`, with a forward-declared `TBitmap`. `SaveOutput` keeps only its quality parsing and delegates. Quality validation stays with each caller, because `Grab` has its own rules, such as rejecting `--quality` for non-JPEG output.

After that, the capture file can include the CLI header and drop its SafeWrite, PictureFiles, bmp and cctype includes, since it no longer uses them directly. `Grab` still checks ".bmp" and ".BMP" itself, so a mixed-case ".Bmp" is still refused there. I leave that as it is. A test should pin down that "X.JPG" and "x.jpeg" count as JPEG and "x.bmp" does not. It should also check that `SavePicture` produces a JPEG or a BMP file to match the name.